The restore command still takes the journal's folder from the process working directory, not from the journal the store actually has open. Now that --journal no longer changes the working directory, restoring a backup would work on the wrong folder. Restore must act on the open journal's folder.

At present RunRestoreCommand passes QDir::currentPath() twice: once to JournalRestore::restore as the folder to restore into, and once to TRestoreForm as the folder whose backups it lists. That was fine while applyCommandLine entered the --journal folder with QDir::setCurrent. It no longer does that. It resolves the folder into a JournalLocation instead, and the store carries that location, so the working directory and the journal can differ. The backup prompts and the fuzz target are moving the same way. The store already exposes location().folder(), and the lock comes from store.lock(), so both calls can take the folder from the store.

I could keep setting the working directory as well, but that leaves hidden global state that the rest of the work is removing. Reading the folder from the store keeps the form's list and the restore target in step with each other and with the lock that gets passed. The reopen-on-failure path stays as it is. A test should open a store on a folder other than the working directory, then check that the form lists that folder's backups and that restore replaces the journal there and leaves the working directory untouched. Other callers of QDir::currentPath() still need a look.